The code has three separate ways of breaking text into lines that fit a width: one in the database preview window, which other parts of the database UI borrow by including the preview window's header; one private to the tip dialog; and a shared one among the controls. They behave differently. Only the preview's version splits a word that is wider than the line, such as a long file path, so the other two let such text run past the edge. I want one wrapping behaviour, kept with the controls, that every caller uses.

Today `WrapText` in the preview window splits the text into paragraphs at '\n' and into words at single blanks with wxSplit. It packs words while the extent of the joined line stays within `width`. When a word alone is too wide and longer than one character, it cuts off the longest prefix that fits. It returns one string joined with '\n'. The shared `WrapTextLines` uses wxStringTokenizer with wxTOKEN_STRTOK, so runs of blanks collapse, and it never splits a word. The tip dialog's copy is the same kind but also turns tabs into four spaces. The DB tool dialog includes PreviewWnd.h only to reach `WrapText`.

I'll move the preview's algorithm into `WrapTextLines`, adding to the wxArrayString instead of building a string. Then I'll drop the other two copies and the declaration in PreviewWnd.h. The other way would be to export the preview's function, but wrapping belongs with the controls, not the database window. Callers that want a single string join with '\n', and the tip dialog expands tabs before it wraps. The line-level behaviour changes on purpose. Repeated blanks are now kept, because wxSplit returns empty words. An empty paragraph still gives an empty line. A single character wider than `width` stays on its own line, since the inner loop needs more than one character to cut. Tip text with very long words now breaks instead of running past the edge. DBToolDlg swaps its include to TextStatic.h.

The WindowFit test that wraps the preview error text should call the shared function joined with '\n'. It should keep checking that every line fits within `width` and that only blanks and line ends differ from the input.